The platform layer and the core each carry their own code for two jobs: finding the folder the running program lives in, and replacing a whole file on disk so that a reader never sees it half-written. The two copies have already drifted. Their temp-file naming, permissions and test overrides differ, and the core's folder override has no counterpart in the platform layer. We want a single implementation of each job that both sides use, so that fixes and test hooks apply everywhere and the platform's file API stops duplicating what the core already does.

Today the platform file source keeps a mutex-guarded override string behind program_path, set_program_path_override and program_folder, and program_folder trims program_path at its last '/' while keeping "/" as "/". It also has write_file_atomic, which creates the temp file with mkstemp as path plus ".tmpXXXXXX", writes in a loop that retries on EINTR, fsyncs, forces 0644 with fchmod, then renames, and unlinks the temp on any failure. The core side has its own program_folder, with a separate override set through set_program_folder(nullptr-able). For file replacement it has replacement_file, which names its temp as a short ".lumivex-pid-counter.tmp" beside the target, opens it O_EXCL with mode 0666 under the umask, and commits through fflush, fsync, fclose and rename. So the same jobs are done twice and behave differently.

I'm moving both jobs into host/, in program_folder.h and replacement_file.h. The platform header includes those and drops its own declarations, and the platform source loses its copies, its mutex and its override string. I could have kept write_file_atomic as a thin wrapper, but I would rather callers use the shared type directly than keep a second API name alive. Its 0644 chmod goes away, so files end up 0666 under the umask, like replacement_file makes them. That is a small behaviour change to accept on purpose. The short temp name is the better choice, because it leaves room when the target name is long.

Any callers of program_path, set_program_path_override or write_file_atomic have to move over, and tests that set a path override probably need the folder override instead. These still need a search. Tests should pin down three things: the folder override and its reset; the root case ("/" stays "/" in the old platform code); and that a failed commit keeps the old file and leaves no temp behind.